When a label or text holds a "|" or a "||", the exported activity breaks. The player splits every value at "||", so a caption like "a||b" becomes two fields, and its "||" was simply deleted before. Users want any text, pipes included, to come back in the player exactly as typed, and the export must not drop characters.

Today referenciasliterais copies the text and, after each "&" and any run of "amp;", adds one more "amp;" when "#39;" follows. This is so that the player, which reads "&#39;" as "'", gives back a literal "&#39;" unchanged. Pipes get no such handling. The player splits values at "||", so the other file runs nm over some image captions and strips every "||" in them. That loses data, and a single "|" next to a "||" separator still shifts a split. I'm going to turn every "|" into "&#124;", which the player reads back as "|". I'll treat "#124;" the same way as "#39;" in the amp-escaping, so that a literal "&#124;" in the text also survives. Then nm has no reason to exist, and those captions can go through unchanged. Because contidojs already applies this step to every column, escaping there is better than another ad hoc cleanup at each call site.

The rename to comoescrito and the header comment should say that splitting and both references are part of what the step now covers. Tests should pin down these cases: "a||b" becomes "a&#124;&#124;b", a single "|" becomes "&#124;", "&#124;" becomes "&amp;#124;", "&amp;#39;" gains another "amp;", and a bare "&" stays as it is.